The X11 and Wayland clipboard backends each carry their own identical copy of the "declare types, then set a string" logic. It should behave the same on both backends and live in one place. A rejected string write should also not leave an old declaration pending.

Today XcbPasteboard and WaylandPasteboard each store the declared types in their own m_declared. Each setString refuses anything except a single PasteboardType::string declaration followed by a string of that type, then forwards to setContents with no extra formats. The two copies differ only in their comment. There is also a quirk: when the check fails, both return false without clearing m_declared, so a stale declaration can survive and pair with a later, unrelated setString.

Both backends derive from SystemPasteboard, and setContents is the only backend-specific part that setString calls. So I move declareTypes, setString and m_declared into that base class, since the constraint applies to both clipboards. A declaration only lasts until the next setString, so I clear m_declared on every call, whether it succeeds or not. Then I delete the overrides and the members from both backend headers. Tests should pin down four things. A declared string is written. An undeclared or wrongly typed setString returns false. A failed setString consumes the declaration, so a following setString without a new declareTypes also fails. A declaration naming more than the string type is rejected.